Players who are sensitive to flashing and shaking have no way to calm the game down. The hint button blinks, the locked line flashes, the Mindbender unlock marker flickers, and the view rotates when it shakes. There should be a Reduced Motion option that keeps these cues but makes them steady.

In the game interface's Draw, the hint button is forced to frame 2 only when hintBlinkTicks is positive and (hintBlinkTicks / 10) % 2 == 0. That toggles it every ten ticks, which is exactly the flashing we want to avoid. I add a ReducedMotion() accessor beside ColorBlind() and TipsOn() that reads State().reducedMotion. When that flag is set, the button is lit on every tick while the blink lasts. I keep the hintBlinkTicks > 0 guard so the highlight still ends when the timer does. That is better than suppressing the blink, because the player still needs the signal.

Elsewhere the same approach applies. The board's lock flash and the Mindbender blips become steady or single. The view shake keeps drawing its random angle so a seed's sequence doesn't depend on the setting. The options dialog gets a checkbox that is stored only when it is actually changed, so the desktop preference keeps counting otherwise. The test checks that the value is stored only after a change and survives a restart.